When the disk fills up partway through writing a recording, the native file layer leaves a torn record at the end of the file. Part of a frame or alarm record lands, the rest is refused, and anything appended later follows the broken bytes. Appends need to be all-or-nothing per record. On a short write the file should end at the last whole record, and later writes should continue from there. Separately, creating a file whose lock is refused currently leaves an empty file behind. On file systems without locking it also keeps trying names pointlessly. Both cases should be fixed.

Today WriteNativeFile loops write() until the bytes are gone, and WriteNativeFileGather does the same with writev over up to 256 iovecs at a time. Both retry on EINTR and give up on a zero-byte write. On failure they return false, but whatever the kernel already accepted stays in the file. Neither reports how many bytes reached the disk, so a caller can't tell where a record was torn. Recordings append frames and records, so a torn tail corrupts the stream and also misaligns everything written after space frees up.

The two loops are nearly identical, so I'll fold them into one WriteSpans that tracks `written`, also on failure. The single-buffer path calls plain write when there is only one part. It also sets errno to ENOSPC on a zero return, so callers see a meaningful reason. On top of that I add AppendNativeFileRecords. The caller passes spans plus ascending recordEnds offsets, because one record may cross a ring's wrap and lie in two spans. On failure I save errno, count the records whose end is at or below `written`, and cut back the surplus beyond the last whole record's end. Then I restore errno and return the count. AppendNativeFileWhole is the one-record case. Cutting back uses lseek(SEEK_CUR) to find the current end, ftruncates to end minus the surplus (retrying on EINTR), and seeks the position back. Without that seek the next write would leave a hole.

I considered pre-checking free space or writing to a temp file and renaming. Both are racy or expensive for a streaming recorder. Truncating what already landed is simple and exact as long as the handle's position sits at the end, which holds for append-style use. If lseek fails, or reports less than the bytes to cut, I leave the file alone rather than guess.

For CreateNativeFile, a refused flock currently closes the handle and moves to the next name. That leaves the freshly created empty file behind. I'll remove it, but only if the name still refers to our inode: compare fstat of the handle against lstat of the host path, so I never unlink a file someone swapped in. Only EWOULDBLOCK means someone else grabbed it, and only then is the next name worth trying. Any other errno, such as a file system without locking, would fail for every name, so I return -1 with that errno. To test this I'll route locking through an atomic function pointer set by SetFileLockFunction, defaulting to flock, with nullptr restoring the default. The header comment needs updating to describe the new behaviour.

Tests should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. Write a head, then records split across two spans each. Check the returned whole count and that the file holds exactly the head plus the whole records. A following single append should succeed only if it fits under the limit. After the limit is lifted, a tail must follow the last whole record directly. Cases should include everything fitting and the disk filling inside the second record. For the lock path, a fake lock function returning EWOULDBLOCK and then another errno should show that no empty file is left behind and that only the first case moves on to the next name.